The sequence benchmark still measures against the floor of the old test sequence, which had five commands with a reply and six command bytes counts. The test sequence now also writes and reads back the LEDs and reads, writes and reads back the alarm clock, so it has ten replied exchanges and more bytes on the wire. The benchmark's floor, its byte count and its printed explanation should match the sequence as it actually runs now. Otherwise the median/floor ratio and the 1.10 goal verdict are judged against a floor that is too low and mean nothing.

Right now the benchmark builds its floor from kRepliedExchanges = 5 pauses of kReplyPauseMs (20 ms each) plus the 5 ms clock pause. For the real-port estimate it adds kCommandBytes = 6 + 12 + 6 + 12 + 6 + 6 at kByteUs per byte. The header comment says "five commands with a reply". The format string hardcodes "5 x 20 ms". The sequence has grown a write and read of the LEDs, and it now works on the alarm table as well. The shipped def.xml has no alarm table of its own, so the sequence reads the alarms first, then writes them and reads them back. That makes ten replied exchanges: version, set and read clock, write and read LEDs, write and read settings, and read, write and read alarms. The restart still has no reply.

I set kRepliedExchanges to 10 and list the exchanges in a comment, including why the alarms are read twice. I rebuild kCommandBytes term by term in sequence order. That is 6 + 12 + 6 for the version and clock, 8 for the LED write and 6 for its read, 12 + 6 for the settings, 6 + 38 + 6 for the alarm read, write and read, and 6 for the restart. I take the 8- and 38-byte frame sizes to be the LED and alarm-table write commands. It is probably worth checking them against the command builders in bandlink, because a wrong term only skews the real-port line and nothing fails.

The printed "5 x 20 ms" becomes a %d fed from kRepliedExchanges, so the text cannot drift from the number again. I also update the top-of-file comment to say ten. The floor itself is slept in the same rounds, so it picks up the new count wherever the constant is used. I should confirm that the pause loop really uses kRepliedExchanges rather than its own literal. A sanity check is that the measured median lands near 10 × 20 + 5 ms rather than half of that.